A termination request that arrives during start-up, while the program waits for the operator in a message box or dialog, is not handled. The program should end then just as it does when its window is closed, with the driver closed and unloaded, and not go on into the main loop.

Today main connects the termination handler only after InitInstance returns, and the handler just calls close() on the main window. A request during InitInstance, for example while a box or dialog waits for the operator, has no handler yet. Moving the connection earlier with close() would not help either. The frame refuses close until EnableClose runs, and quit() does nothing before the main loop runs. So I connect before InitInstance and call EndProgram directly, which I make public. The frame exists by the time any event loop runs. I also call QCoreApplication::exit(0), because exit() leaves every running event loop, the box's included.

Exec would start a fresh loop that knows nothing of that exit, so I record the request in a flag and return 0 right after InitInstance when it is set. That skips the readings window too. A test should send a termination request while a start-up dialog is open. It should check that the process exits with 0, the driver is unloaded, and no main loop starts. A request after start-up should still behave like closing the window.